When a test fixture registers the application's classes or starts the application, the application's resource file stays open after the fixture ends. Later tests in the same process can then build real alert and dialog windows. Each test should find the process the way it was before.

StInstalledUIs already snapshots and, in its destructor, puts back the process-wide things that class registration installs: the name and plug-in dialogs, HubWindows::Makers(), StatListHooks::Hooks() and the IQuibSetup factory. It does not deal with the application's resource file. Once a fixture starts the application, that file probably stays open, so later tests get real alert and dialog resources where they expect none. The guard that fixtures already hold is the natural place to close it, so each fixture does not have to do it separately.

I'd rather not keep my own handle, because I can't be sure who opened the file or whether it is still open when the guard ends. CSkelvarApp::OpenApplicationResFile gives me the open file's number and opens the file only if it is closed. I then close it with CloseResFile, skipping that when the result is -1, meaning the file could not be had. Opening a closed file just to close it again is a harmless cost. This means including CSkelvarApp.h and the Resources header, and updating the header comment. A test should check that after a fixture holding the guard ends, a later test cannot load the application's alert or dialog resources.